When a read-address reply arrives, the station's listener is told the operation has ended before the hex dump of the returned bytes reaches the station's info log. Anyone reacting to that end notice sees incomplete output. The end notice should fire only after the whole reply, dump included, has been handled.

Today, receiving a reply on a busy channel probably reports the outcome to the listener through OperationEnded first, and only then formats the payload into the info log, sixteen bytes per line with an address prefix. A listener that inspects station.info() from inside OperationEnded therefore probably finds none of the dump lines yet. The fix is to change the order in the reply handling, so that the dump goes into the log first and the end notification comes last. I'd rather do that than have listeners defer their work, because the rule should be that once the end is announced, all output for that operation is already there. I still need to check the other reply kinds, such as writes and errors, for the same ordering, and make sure the busy flag gets cleared before the notification too.

For the test, I extend the existing thirty-two-byte read case. I attach a listener that records info().LineCount() when OperationEnded fires, and I expect that count to be 2. The existing check that compares the dump text stays unchanged.